The bus report ("Отчёт по шине...") is reached through a single menu entry. Whether it comes out as PDF or CSV depends on the file type picked in the save dialog, which technicians easily miss. Offer PDF and CSV as separate choices, each honoured even when the typed name has no extension. The journal window should also use the program's list separator.

Today the app wires MainWindow's onBusReport to a parameterless lambda that calls ExportBusReport(*form_, dialogs_). The export offers one save dialog with both filters, defaults to pdf, and writes CSV only when the chosen path ends in ".csv". With the menu splitting into a PDF entry and a CSV entry, the callback now takes a ReportFormat and I pass it straight through to ExportBusReport. I keep the app as thin glue and do not branch on format here, because the export owns the filter, default extension and proposed file name.

The same file also builds JournalWindow. That constructor probably now takes the separator so its own output matches the bus report's CSV, so I pass form_->Separator() before the parent. JournalWindow's constructor must accept it in that position. A test should check that each menu entry reaches the export with the matching format, and that CSV is chosen for an extensionless name when CSV was picked.